The project is moving its locking onto its own annotated mutex wrapper so that Clang's thread-safety analysis can check it. This parallel helper still uses std::mutex and std::condition_variable directly. That leaves the ordered parallel loop, ParaCadaEmOrdem, outside the checked code and out of step with the rest of the codebase. I want it to use the same wrapper as the other files. Its behaviour must stay exactly the same: ranges handed over in order, the bounded window, early stop, and the fallback when no thread can be started.

ParaCadaEmOrdem starts ParaCada on a background thread. Each item waits on cvFolga until it falls inside the window (i < consumidos + janela) or parar is set. It then runs fazer unless parar is set, marks pronto[i] under mu, and notifies cv. The calling thread waits on cv until a contiguous run of at least lote items is finished, or until everything is. It hands that range to consumir, publishes consumidos, and wakes every waiting producer. If the std::thread constructor throws std::system_error, it widens janela to n and runs the work inline before consuming.

The work here is a one-for-one swap onto the wrapper. Both std::unique_lock and std::lock_guard become the same lock type, and the wait and notify calls become the wrapper's equivalents. This relies on the wrapper's lock supporting both plain scoped holding and a predicate wait, which the other converted files already use. The std mutex headers can go, since nothing else in the file needs them.

I am not adding guarded-by annotations in this file, unlike the pool and Go-parse code. The shared state (pronto, janela, consumidos) consists of function locals captured by reference, not members. Annotating locals is probably not something the analysis handles usefully, so the "under mu" comments stay as the record of the invariant. For the same reason the wait predicates need no annotation saying they run with the lock held, because they read nothing annotated. The lock in the per-item lambda is still taken after fazer and lives to the end of the lambda, so pronto is set and cv notified under mu as before. The consumer still updates consumidos under the lock and notifies outside it.

Tests should confirm the behaviour is unchanged. consumir must see contiguous, increasing ranges that cover all n items, with batches of at least lote except the last. Once consumir returns false, no further consumir calls are made, and fazer is skipped for items that start after the stop. n == 0 must return immediately. The thread-creation fallback still needs a look for coverage if it can be forced. Finally, the whole thing should build cleanly with thread-safety warnings enabled.